When a user cannot open a serial port such as /dev/ttyUSB0 because of missing permissions, the German interface has no proper translation of the hint to join the dialout group. German users should get a translated message in which the shell command to paste (sudo adduser $USER dialout) stays exactly as it is.

The test TextsBuiltFromPartsAndNumbers in LanguageTest checks messages that are built from fixed phrases plus variable parts like device paths and numbers. It lists language, English source and expected translation: Spanish Modbus errors, the Portuguese "cannot open" message, and decimal separators for several locales. The permission hint for a serial device is not covered, so nothing checks that a German user sees a correct sentence, or that the command inside the parentheses survives translation. The likely risk is that "$USER", the group name "dialout" or the whole command get translated or mangled by the translation table.

So I add German for the permission message and, in the translation data, a German phrase whose wording around the command may change ("keine Berechtigung, … zu öffnen", "sich der Gruppe dialout hinzufügen", "und neu anmelden"). The command is left untouched, because users copy it into a terminal. The test should pin down the full German string with the device path substituted in and the command text unchanged, including "$USER" and the parentheses. Whether the message is assembled from parts or matched as a pattern still needs a look in the translation code.